Several places still read the 参数, 作息表, 年级表 and 班级表 tables with their own raw SELECT statements and table names, for example the week loading in the whole-school board and the shared-state loaders. These reads belong with the basic-data storage, so the SQL for those tables sits in one place and callers stop building queries themselves.

The basic-data storage class already offers teacherTable() and hasTeacher(), but it has no reads for 参数, 作息表, 年级表 or 班级表. Callers therefore write the queries themselves. readWeek in the board code selects the first 参数 row by rowid. The state loader has a generic readTable helper that quotes any table name and selects every row ordered by rowid. I want that helper replaced by a source object that hands over ready-made row sets, and the basic-data tables have to come from somewhere, so this header needs accessors for them.

I am adding parameterRow(), which returns only the first row by rowid and gives no row at all when 参数 is empty. I am also adding whole-table reads for 参数, 作息表, 年级表 and 班级表, each ordered by rowid, to match what readTable returned. I am using fixed methods per table, not a generic table-name read, so the SQL stays next to the storage that owns each table. Tests should check the stored order, the empty 参数 case, and that a read failure comes back as an error instead of an empty set.